When a script reads the mouse position over a custom picture window, the coordinates are counted from the window's outer edge, not from the area where pictures are drawn and clicks are recorded. Drawing at the mouse position therefore lands offset by the window border. The position should be counted from the drawing area.

In win_mouse_facts, once the widget under the pointer resolves to a window record, the local point comes from mapping the global position through hwnd, the owner widget. For a custom window that widget includes its frame. Recorded clicks and picture drawing are counted from text_area, so a script that draws at the pointer's x and y ends up shifted by the border. The simplest fix is to map through text_area when rec->type is kWinCustom, and fall back to hwnd when text_area is null or the window is another type. That leaves every other window type alone. Rewriting the coordinates everywhere else to include the border would be wrong, because clicks and drawing already agree with each other.

The listbox handling that follows probably still wants the hwnd-relative point. That needs a look. A test should open a custom picture window, put the pointer at a known spot in the text area, and check that the reported x and y equal that spot's offset within the area and not within the frame.